Several parameter test files each build a non-default parameter block and fill collection commands field by field, using copies of the same setter code. The copies can drift apart and make the tests tedious to keep in line with each other. The tests should share one way to build these fixtures.

In this test file the Cmd helper fills a CollectCmd by calling CopyText six times: device address, function code, register address, register count, preamble type and preamble. Other parameter tests do the same with their own local SetCmd or inline loops. They also re-list the same non-default DtuParams fields, such as baud "115200", APN "UNINET" and the GBK heartbeat text. I am moving both into a shared test header. One piece fills a command and one builds the common non-default block, and each test overrides only the fields it needs.

Here I keep Cmd as a thin wrapper that calls the shared SetCollectCmd. The call sites stay as they are, and I add the ParamBlocks include. The argument order has to match the old one exactly, with type before preamble. In the file with the inline loop the array stores the preamble before the type, so its indices must be swapped when it calls the helper. The existing decode and round-trip assertions should still pass without change.